A figure can come out empty. It may have no line or arc records at all, or it may have only zero-length lines and zero-radius arcs. Today nothing can tell such a figure apart from one that draws visible geometry. Callers need a way to ask whether a figure draws anything, so they can treat figures that would show nothing differently.

Figure already tracks one whole-figure property, `finite_`. It is reset in Clear, and the header documents that a non-finite figure is never placed. Nothing similar exists for visible extent. AddLineRecord only places the two endpoints, notes them and appends the record text and its slot. AddArcRecord does the same with the centre, radius and angles. A line whose endpoints coincide, or an arc of radius 0, produces a record just as a real one does. Counting records would not answer the question, because degenerate records count too.

I plan to add a `drawsSomething_` flag that works the same way as `finite_`. It starts false, Clear resets it to false, and a public `drawsSomething()` accessor sits next to `finite()`. AddLineRecord sets the flag when the placed points a and b differ in x or y. AddArcRecord sets it when the radius is nonzero. I compare exact values, with no tolerance. I check the placed coordinates, after lineOffsetY has been applied, rather than the raw inputs. Any other record-adding paths probably need the same check, and callers still need to use the flag; that still needs a look. Tests should cover these cases: an empty figure returns false, a degenerate-only figure returns false, a single real line or arc returns true, and Clear resets the flag.